The reference helpers that the card-layout tests check the real code against have become long-winded. They are meant to be a plain restatement of the layout that a reader can check at a glance, but they are not. The filler comment talks about bits 16 to 30 when only bits 16 to 23 survive. The sector positions come from a fixed 256-entry table. The CRC takes six lines per bit. The header framing is built by hand. I want the same reference rewritten so each rule reads in one place and one line, producing exactly the same bytes as today.

The reference header currently spells everything out longhand. `filler` keeps its own copy of the state, steps the linear congruential generator (multiply by 214013, add 2531011) and stores `((nState >> 16) & 0x7FFF) & 0xFF`. The 0x7FFF mask is dead once the low byte is taken, so the comment's "bits 16 ... 30" misdescribes what the filler is: it is simply bits 16 to 23 of each new state. Taking the seed as the state parameter and casting `nState >> 16` to a byte gives the identical sequence and lets the comment say the true thing.

`positions()` builds a vector of 256 positions, starting at 193 and stepping down by 222 modulo 512. Stepping down by 222 is the same as stepping up by 290 modulo 512, so position i is just `(193 + 290 * i) % 512`. A closed form, `position(i)`, removes the table. It also removes a hidden limit: the old table only had 256 entries, so a payload longer than that would have read past it. The closed form has no such edge. `plus111` and `minus111` each exist for one use, and subtracting 111 modulo 512 is adding 401, so `image` can write both neighbours inline with the offsets visible.

The CRC loop compares the incoming bit with the top bit of the register, shifts, and XORs 0x1021 when they differ. I fold that into one expression: shift and mask to 16 bits, then XOR 0x1021 or 0 depending on whether the input bit differs from bit 15 of the old register. The order matters. The comparison has to use `c` before the shift, and in a single assignment the right-hand side is evaluated before `c` is replaced, so that still holds. Most significant bit first and a zero start value are unchanged.

`payload` hand-builds the 43-byte header: type 0x60, length, version 1, zeros, then `close`. It then appends both records and the four terminator bytes. A small `record(type, length, fill)` helper states the framing rule once. A `chain` helper concatenates byte vectors. With those, the payload becomes one line that reads like the layout: header, `SysPar`, `ToolPar`, terminator. The header length is cast to a byte, which is fine for 43. The fill parameter defaults to 0, so this header comes out as before. It also lets tests build other framed records with non-zero filler without repeating the framing. A `Bytes` alias shortens the many `std::vector<uint8_t>` spellings, and `randomize` loses its temporary pointer.

I am deliberately not reusing any of the production code's helpers to get this brevity. The point of the file is to be an independent restatement, and sharing code would make the tests agree with the code by construction. Compactness has to come from stating each rule more directly, not from importing it. I also keep `crcHolds` and `close` as they are, apart from the alias.

What has to be pinned down is that nothing observable moves. Before relying on the rewrite, the tests that compare real images against `ref::image` and `ref::payload` should still pass unchanged. A quick check helps too: for i below 256, `position(i)` should match the old table, and `filler` should match the old output for a few seeds. Any test that builds its own framed record by hand can probably switch to `record` later, but that still needs a look.